The folder tree in the shell views does not handle folders whose names are not valid UTF-8 on POSIX, for example a Latin-1 "Café". Today such a folder either does not show up in the tree or cannot be reached from it. Selecting it does not give back a path to the real folder, and setting the tree to its path fails. The file list already shows such names with U+FFFD and keeps their bytes. The tree should do the same: list these folders in the usual order, show them readably, select them by path and lead back to the folder's own bytes.

Right now the tree model lists children with QDir(node.path).entryList(QDir::Dirs | QDir::NoDotAndDotDot) and sorts them with NameLess. Reread checks whether each child still exists with dir.exists(child->caption), and ChildNamed falls back on QFileInfo(path).isDir(). The view's SetPath and Refresh also go through QFileInfo. Every one of these is a Qt file class working on Qt's decoded text. A name that is not UTF-8 gets lossy-decoded into U+FFFD, so the text no longer names the real folder. Then Qt cannot stat it, cannot list inside it, and cannot find it again. The caption, the path and the lookup key are all one string, so the bytes are lost.

The fix is to build on the shared path text that the file list already uses. I move PathText out of the list view's anonymous namespace into the NativePath header, next to NativePath and ShownName. On POSIX it keeps each undecodable byte as a lone surrogate U+DC80–U+DCFF, so NativePath(PathText(p)) gives back p exactly. In the tree, folder names come from sys::ListFolder(NativePath(path), error). That is the system layer, which returns raw entries with isFolder and hidden flags. I keep only visible folders, turn each name into PathText, and sort with NameLess as before. Existence checks become std::filesystem::is_directory on NativePath, with an error_code so a vanished or unreadable folder just reads as false.

One string no longer covers everything. The display text must be ShownName, with U+FFFD, while the lookup and path-building name must be the surrogate-carrying text. So Node gets a separate name field, and Insert takes an optional name that defaults to the caption. That keeps the desktop, drive and home callers as they are. List and ChildNamed pass ShownName(NativePath(name)) as the caption and the raw text as the name. ChildNamed matches and positions by child->name, so a path passed to FindFolder walks its segments against the real names. Reread now tests each child's stored path, not its caption, which was already wrong for display text. The tooltip shows the path through ShownName so no surrogates reach the screen.

TTreeNode::Caption is used to rebuild paths, so it has to read the name, not the display text. I expose it as PathNameRole (Qt::UserRole + 1). I could have stored the raw text in DisplayRole and rendered it through a delegate, but then any code that reads DisplayRole would see surrogates. A separate role keeps the displayed text clean. In the view, SetPath makes the path absolute through std::filesystem and hands FindFolder PathText of the result. Refresh walks up with is_directory as well.

Some edge cases to keep in mind. ASCII and valid UTF-8 names should behave exactly as before, since PathText and ShownName agree on them. A name that sorts by NameLess after ShownName might compare a little differently with surrogates, but ordering is only cosmetic. Text from outside that holds a real surrogate pair must not be read as bytes, and NativePath has to handle that. Windows does not use surrogate escapes, and the wide-string path should carry straight through. While touching the list view, its OnActivated open fallback should use FileUrl(item.path) and ShownName, so files under such a folder open and errors show readably.

The tests should pin down a few things. In the tree, a "Caf\xe9" folder is listed as the fourth row, after a, B2 and b10, with caption "Caf\uFFFD". Selecting it gives a Path() whose NativePath equals the real bytes, and SetPath on that PathText selects the same row again. In the list, such a folder can be activated and its file is listed with the right native path. A desktop test checks that PathText and NativePath round-trip for malformed byte sequences and that a true surrogate pair encodes as normal UTF-8.